The document tests check history with a handful of hand-picked sequences: undo on a fresh document, three edits undone twice and redone once, a redo branch dropped by a new edit, one restore, and one budget case. Each covers a single path, so a fault in how undo, redo, Cancel and budget drops combine can slip through. The suite also says nothing about opening and saving. It should check that a file opens unmodified and without history, that a save clears history and takes on the new path, that an unchanged document is not rewritten under its own name, that a cancelled save prompt saves nothing, that a broken file is refused with a reason naming it, and that a document with no picture refuses to save.

Today this suite builds a document from a uniform image, edits it through a fixture Edit(value), and checks the result with Shows. The history tests are fixed scripts. Each checks one pattern: three edits with two undos and a redo, undoing everything, a redo branch dropped by a new edit, RestoreCurrentStep removing the current step, and a budget of two steps dropping the oldest while IsModified stays true. They pass, but together they cover only a few orders of operations. A wrong position after a restore that follows a drop, or a byte total that drifts, would not show up.

The dispatcher's random suite already has a plain model of the history: a list of whole images, one per position, plus the position, with a budget that drops the oldest. That model lives inside its own test file. I'm moving it into a shared support header, support/history_model.h, so this suite can drive the document directly against the same model. Random sequences with a model catch combinations that hand-written cases miss. Keeping one model means the two suites cannot disagree about what undo should do. I'm keeping the region-step test and the mismatched-region test. They check pixel-level behaviour that a whole-image model does not describe.

The random test uses a budget of three and a half steps. Whole-image steps then drop regularly, and a fresh step still fits. It runs 500 actions from a fixed seed: edit, undo, redo or restore, picked evenly. Undo and redo must return true exactly when the model's position allows it. Restore is expected to succeed every time, and that needs a look: RestoreCurrentStep on an empty history or at position zero has to return true for this to hold. If it does not, the expectation has to follow the model instead. After every action the test asserts the shown image, IsModified, step count, HistoryPosition and GetHistory().byteSize() against the model, with the index in the failure message. At the end it requires more than four drops, so the budget path really ran. It also requires StepFitsBudget to accept exactly the budget and refuse one byte more, which pins the bound.

For files I'm adding a second fixture. It writes a random PNG into a QTemporaryDir with EncodeImageFile, opens it through OnOpenDocument, and edits through an OperationDispatcher on a TestHost, the same setup the save-failure suite uses. Failed saves stay with that reliability_save suite. Here I only cover the outcomes that should work. Opening gives no modification, no undo, and the file name as title. Saving to copy.BMP empties history in both directions and takes the new path and title; the uppercase extension is deliberate. An unmodified document saved under its own path writes nothing. I check this by deleting the file first and confirming it does not reappear, while a save to another path still writes. A prompt that returns an empty string cancels the save and leaves the document modified. A prompt that returns a path saves there and adopts it.

Two edge cases use a bare CVantoriaDoc. A PNG cut to its first 40 bytes must be refused: no image, and an error that names broken.png. A bare CVantoriaDoc must refuse to save and create no file.

The removed scripted cases are covered by the model run. The old budget case, which checked that the document stays modified after drops, is covered too, because Modified comes from the model, which counts drops. The dispatcher suite and the codec suite lose their copies of the model and of the failed-save tests. The dispatcher suite's header comment is reworded and the codec suite gets one, to say what each suite catches, and this file gets a matching comment.